The viewer only knows about regular-season games. Playoff games are missing: a team's page shows no postseason schedule, the games-by-date view leaves out playoff games on playoff dates, and box scores cannot be found for playoff games. The viewer should load playoff data next to the season, show it per team and by date, and make box scores reachable for those games.

Right now loadSchedule fills scheduleTable and games from paths.season, and the schedule views run off that one games collection. fillTeamSchedule and fillGamesByDate read only games. So once the regular season ends, a day's list comes up empty, and no team page lists its postseason. Box scores are keyed to games, so a playoff box score has nothing to attach to. I'll read the playoff file from paths.playoffs into a separate playoffGames collection, using a loader from a new playoff_games header. I'm keeping it apart from games, not merging the two, so the regular-season list and team schedule stay the same and playoffs can get their own teamPlayoffList. FillTeamSchedule already takes a game collection, team, zone and spoiler line, so fillTeamPlayoffs can just call it on playoffGames.

FillGamesByDate needs playoffGames as an extra parameter so one day's list shows both kinds of game. Its signature and body will change elsewhere. The box-score loader also has to take both collections. Both new loaders return bool, probably because a season without a playoff file yet is normal and should not count as an error. Callers and the UI for the new list still need work. A test should check that a playoff date lists its games, spoiler hiding covers playoff scores, and a missing playoff file leaves the regular-season views working.